Tinda's content menus open the articles, sections, forum and chat topics, forum posts, the dictionary and the banners, but the site's forms (the "Moduli" and their fields) cannot be opened from the command table. The Moduli command should open an editor for the site's forms and their fields. It should follow the current and default language the way the other content views do. Without it, maintainers cannot manage the forms from tinda alongside the rest of the site content.

The content command table registers one CCommandInfo per editor through s_contentCommands, and each entry sets nId, a prompt, a title and a createView lambda that builds the view from TindaApp()->m_db. The language-aware views are built from CurrentLanguage() and DefaultLanguage() at open time and are also handed callbacks, so they can follow later language changes and ask the main frame to switch to the default language. Nothing in the table answers ID_MODULI, so the forms view has no way to open.

I'll add a Moduli() builder next to Argomenti and InterventiForum and register it after the two topic entries. Its createView constructs a CModuliView with the database and both languages, then wires m_currentLanguage, m_defaultLanguage and m_selectDefaultLanguage, the last one calling GetMainFrame()->SelectDefaultLanguage(). I'm passing the functions themselves rather than captured strings so the view reads the language live. The prompt "Moduli del sito e i loro campi" and the title "Moduli" describe the entry. The file's header comment should also list the site's forms among the content it registers. The registrar runs at load because the library is linked whole, so no other registration step is needed. The form editor will probably repeat the row lookup and order swapping that the articles, attachments and tree cores each carried. That helper is moving into a shared CContentRows, with OpenWhere, ById, FindById and SwapOrder, rather than being copied a fourth time. Whether SwapOrder wraps both updates in a transaction is worth a look, since the tree tables' old version did not.

The test that opens content views from tinda's menus should run ID_MODULI, check that the active view is a CModuliView, and close the editors cleanly before moving on to the forum posts. That pins down that the id is registered and that the factory produces the right widget.